Building a result entry in the log is slower than it needs to be. Each numeric attribute is written as several small appends, each with its own capacity check. The fixed string pieces are plain literals whose length is measured at run time. Result entries are written often, so I want this path to do less work per entry. The text it produces must stay exactly the same: names, attribute order, quoting, escaping, and when offsets are left out.

Today AddResult opens the element, optionally writes a type or tagname attribute with an escaped value, and adds offset and offset2 when they are not -1. It then closes with "/>". AppendNumberAttribute formats the number with std::to_chars into a 16-char buffer. It then pushes a space, the name, the equals-quote, the digits and the closing quote into the log one after another. I plan to build the whole piece in a small local char16_t array, widening the ASCII digits and sign with std::copy, and append it once. I will also give the literals the sv suffix so their lengths are fixed at compile time. Both arms of the ternary then have the same string_view type. Reserving space in the log first would be the other obvious route, but it still leaves five separate appends.

The local array holds 32 units, so the attribute name has to stay short. The fixed parts and the longest int32 take 15 units, "-2147483648" being 11 of them, which leaves room for 17 units of name. "offset2" is 7, so today's callers fit, and I will say in a comment that the helper is meant for short names. A test should pin the exact output for both attribute kinds, for negative offsets including INT32_MIN, and for the case where -1 leaves the offset out.